In the PDF editor, a failed apply or save shows an error box built only from a heading and the error's message text. Any cause attached to the error (its kind) is dropped, so the box cannot give the cause-specific explanation other screens are moving toward. The editor's errors should keep that information and look consistent.

Today startPDFEditorApply's job body turns a runSejdaPDFEdit failure into fail(applyFailureHeading + r.error().message()). That builds a fresh error from a plain string, so whatever kind the original Error carried is lost before runJob sees it. The job runner now passes a whole Error through failed and endJob, and endJob shows it with showError(e.error). The cause only survives if the body keeps the original error. I will use headedError(applyFailureHeading, "", r.error()), which probably prefixes the heading while keeping the error's kind. The empty separator keeps the text as it was, a straight concatenation. saveEditorPDFResult calls messageBox with "PDFni saqlab bo‘lmadi:\n" plus the message. I will switch it to showError(heading, error), which joins with "\n", so the wording stays the same while the cause reaches the box.

The status line and repaint before the box stay as they are. One visible difference: showError adds mbTopmost. Tests should check two things. First, an apply failure whose error carries a specific kind ends the job with that kind intact and the heading prefixed. Second, a write failure on save shows the heading, the message and the cause text in a single box.